The physical-material shader tests each carry their own copy of the same helpers: building a viewing state along a direction, vector scaling, light nodes, argument comparison, the list of sample output fields, and the shared block's 17 ambient-occlusion and masking parameter declarations. The glazing test even spells that declaration list out inline. When the block's parameters or the helpers change, every material test has to be edited by hand, and copies can drift apart. I want these tests to share one common set of helpers, with each test naming only what is specific to its material.

Right now the glazing test includes the general harness and defines its own file-local helpers: a `kSampleFields` list, `scaled`, a `viewing` builder that places the ray at `-5·dir` and the hit at the origin with normal +z and a tangent attribute at offset 36, plus `light` and `expectArgs`. Its declaration test lists all 29 expected parameters inline, and the first 17 are the block's ambient-occlusion, vertex-attribute and masking entries. The other physical material test has its own `blockDeclarations()` with those same 17 entries, its own `kSampleFields`, `scaled` and `unit`, and it builds its view directly through `StateBuilder`.

The duplication is the problem. The 17 block entries live in two places written two ways, and the geometry and comparison helpers are copied almost word for word. I want one test utility for the physical materials that both files include in place of the harness header, and that supplies the block declaration list, the sample field names, the vector helpers, the viewing builder, `light` and `expectArgs`. Each file pulls it in with `using namespace ptest`, so call sites stay short and the material-specific constants (`kPi` in glazing, `kS` in the other test) stay local.

For the glazing declaration test I start from `blockDeclarations()` and append only the glazing entries, from `bitangent` through `u_transmittanceAmount`. Then I pass the combined list to `vtest::expectDeclarations` with the same shader name and the same `15` argument as before. I could have kept the inline list and only shared the geometry helpers, but the block list is the part most likely to change. Having it defined once is the main point. The concatenation keeps the block entries first and the material entries after, in the same order as before, so the check does not change.

The viewing builder needs the most care. The glazing version always attaches the tangent attribute at offset 36. The other test needs optional shading and geometric normals, both defaulting to +z. The shared `viewing` has to accept `viewing(dir)` and `viewing(dir, n, ng)`, keep the `-5·dir` ray origin, and still set the tangent that the glazing tests probably depend on for anisotropic or tangent-frame results. If the shared version attaches the tangent every time, I need to check that the other material's tests don't read that attribute in a way that would change their expected values. If it doesn't attach it, the glazing `view` has to add it. I want to settle this before relying on the existing glazing expectations.

Beyond these two files, anything else that includes the harness only for these helpers should probably move to the shared utility too, and that still needs a look. The utility's own include of the harness has to keep `ShadingState`, `StateBuilder`, `DeclType` and `vtest::ExpectedParam` reachable, because the remaining `using` declarations and the `traced` helper still rely on them. Names in `ptest` must not collide with what stays local, such as `view`, `traced` and the constants.

No new test is needed. The existing suites are the check: the glazing declaration test must still match exactly, and every glazing and other-material shading test must produce the same values with the shared `viewing`, `light` and `expectArgs`. That includes the 1e-6 tolerance on arguments and the sample field order. If any of them shifts, a shared helper has drifted from one of the copies it replaces.